When a run hits its timeout, the watchdog kills the process at once. If a program is partway through a change that spans many records, the records are left half written. The timeout should still end the run, but never in the middle of such a change.

Today the timeout callback passed to the watchdog, after kStopGrace, writes "ended: timeout in" plus the current program name to err and calls _exit(kTimeoutStatus) right away. _exit skips all cleanup and takes no account of what the program's thread is doing. So if the program is rewriting a group of records that belong together, the files are left inconsistent. I want multi-record changes to be all-or-nothing as far as this outside kill is concerned. Frame is getting a beginBulkChange() that returns a scoped platform::BulkChange, and the timeout path should wait until no such scope is open.

I wrap both the message and the _exit inside platform::endProcessBetweenBulkChanges, so the message appears only when the exit is about to happen. I do not abort or roll back: rollback would need journaling, and nothing suggests there is any. The exit status and message text stay the same. The open questions are what happens when a bulk change never finishes, and whether the wait blocks new changes from starting. Both need a look in bulk_change. A test should start a bulk change, let the timeout fire, and check that the process ends only after the scope closes, with every record written.